When you drag with a marker tool across a profile, a marker goes in at every twentieth trace. Undo should take back that whole sweep at once. The document is gaining Undo and Redo for interpretation edits, and a drag that scatters a run of markers is one gesture. Taking it back one marker at a time would be tedious and surprising. The whole run should undo as a single step named "Insert Markers". A plain click still undoes on its own as "Insert Marker". Redo should bring back the whole run.

Today, pressing inside the image with a marker tool armed sets `inserting` on the tool and inserts at the press point. Moves then keep inserting at every twentieth trace until Release clears the flag. Each insert reaches the document through its own edit, so with the new history each one would be a separate undo step. The document now offers BeginEditRun and EndEditRun to group the edits applied in between under one name. The natural bracket is the press that starts inserting and the moment inserting stops.

Release is not the only way inserting can stop. Switching marker tools (OnMarkerTool), turning on the hyperbola tool, or Reset can replace or disarm the tool while the button is still down. If the run were closed only on Release, those paths would leave the history stuck in an open run, and later edits would fold into it. So I'm putting the clearing of `inserting` and the call to EndEditRun into one StopInserting helper. It returns early unless the current tool is a MarkerTool that is actually inserting, so it never ends a run it didn't begin. That means Release and the three tool-changing paths can all call it freely. The press returns early when the point is outside the image, so a run is only begun when inserting really starts.

A test should drag a marker tool over 100 columns and expect traces 0, 20, 40, 60, 80, 100, with "Insert Markers" as the undo name. A following click should be named "Insert Marker". The first undo should remove only the click, and the second should clear the run, empty the list and leave nothing to undo and the document unmodified. Redo should restore all six markers and list rows.